In the RecordNavigator constructor, the local table that describes each navigation button (First, Prior, Next, Last, Refresh) has a vague name. It and its loop variable are called Spec, specs and spec, which don't say what they hold. Please rename them so a reader can see at a glance that each entry describes one button. Widget creation, object names, tooltips, icons and click signals must behave exactly as they do now. This is part of a readability and formatting tidy-up across the project.

Right now the RecordNavigator constructor declares a local struct named Spec with three fields: the Button value, a name, and a QStyle::StandardPixmap icon. It fills a const array called specs with five entries, First, Prior, Next, Last and Refresh. For each entry whose flag is set in buttons, it builds a QToolButton. The Latin-1 name goes into the object name and the tooltip, and the icon comes from the standard style. It adds the button to the layout, records it in m_buttons, and connects clicked to emit buttonClicked with the captured Button value.

The code works. The only trouble is that "Spec" tells a reader nothing about what is being specified. I'm renaming the struct to ButtonInfo, the array to infos and the loop variable to info. That names each entry for what it describes: one toolbar button. I considered pulling the table out to namespace scope, but it is only used in this loop, so keeping it local and just renaming is the smallest change that makes the intent clear. The field names which, name and icon already read well, so they stay. The array initializer needs re-aligning because the declaration got longer.

Every use of spec inside the loop has to change, including the capture of which for the lambda. The struct is local to the constructor, so nothing outside it should refer to it. Behaviour does not change. A test should still confirm that only the flagged buttons are created, that each one's object name and tooltip match its name, and that clicking it emits buttonClicked with the matching Button.